Each output writer and the time estimator keep their own copy of the modal state (plane, absolute or incremental, motion mode) and run their own forward scans after a tool change. They can disagree on the same program. They should all read the program the same way.

Today the conversational writer tracks G90/G91 and G17–G19 itself, and it decides motion through IsMotionRecord with its own motionMode_. It finds the spindle speed that follows a tool change with FindSpeedAfterToolChange. That function sits on the shared FindAfterToolChange template, which scans forward from the index, stops with nullptr at the next M6, and never looks at the last record. The APT CL writer, the G-code writer and the estimator each repeat some version of this. I am moving all of them onto the common record walk from record_walk.h. Each writer then takes its plane, incremental state and Moves from the ResolvedMove it is handed. The look-ahead answers (first units, and probably the speed and offset after a tool change) come from one shared look-ahead object, so each writer no longer has its own scan.

With FindAfterToolChange gone, the test that pinned FindSpeedAfterToolChange in this file goes too, like its siblings for the offset and unconverted-cycle helpers. The same behaviour still needs tests on the shared look-ahead. It should return the first later S, stop at an intervening M6, and the tests should settle on purpose whether the last record is still skipped.